When a school's data plainly cannot yield a timetable, a search still starts, and it runs until it times out or gives up, without saying why. Both the command line and the run window should refuse up front and list every reason the checks find. On the command line, --no-checks should force the search anyway, since a check could be wrong.

Before a search, RunSequence currently offers only NameProblem and FolderProblem. Both callers stop on these: the command-line path in CheckBeforeDeleting, and the window's worker lambda. Nothing asks whether the inputs and rules could ever produce a timetable. The feasibility module already has CheckBeforeSearch, which returns a list of Infeasibility, and InfeasibilityMessage, which turns that list into text. So I'll add a TimetableProblem(request) that runs these checks against problem_.inputs and problem_.rules, using ToRunOptions(request.settings). It returns nothing when the list is empty or when the request's check_timetable_possible is false. It returns the joined message otherwise, which keeps the same optional-string shape as the other two checks.

The request field defaults to true. The solve path copies it from SolveRequest (set off by --no-checks), and the window copies it from its own member. In the window, I replace the loop over both problems with separate calls, in the order name, timetable, folder. That way the folder is created only when a search can actually start. The command line returns kExitDataProblem before it asks about deleting pages. Tests should pin down three things: a known-impossible school is refused with all its reasons listed, --no-checks lets the search run anyway, and a refused run leaves no solutions folder behind.